The message catalogue's examples and explanations write the programs' limits out as literal numbers: 2147483647 as the largest count, 16777216 bytes and 16 MiB as the longest token, 32 MiB for the scorer's copy, "twenty" reports before the rest are summarised, and a 5-minute wait for Enter on Windows. These figures are typed in by hand, so if a limit in the code changes, the man pages and README tables made from the catalogue keep showing the old value. The generated documents should always show the values the programs actually use.

Right now several catalogue entries carry the limits as literal text. kCountTooLarge's example says "larger than 2147483647". kCountTooLong and kRingTooLong say "16777216 bytes" in their examples and "16 MiB" in their meanings. kRingNoMemory's meaning says "32 MiB for the longest". kMoreNotShown says "after twenty reports". kPressEnter's Windows example says "in 5 minutes". None of these are tied to the constants that set the behaviour. The 16 MiB is TokenReader's Options::maxToken default, the twenty is kMaxRingStringReports, and the wait is the Windows close policy. The documents get generated from these strings, so one edit to a constant leaves the documents wrong, and nothing warns about it.

I don't want the catalogue header to include solver and token-reader headers just to build these strings. The entries are constexpr string literals, and turning numbers into text at compile time would complicate every entry. So I'm putting named placeholders in the text instead: @LARGEST_COUNT@, @LONGEST_TOKEN@, @LONGEST_TOKEN_MIB@, @REPORTS_SHOWN@ and @WAIT_MINUTES@. The documentation generator fills them in from the real constants. The generator is the one place that already formats these strings for output, so it is the natural place to know the values.

That needs some changes elsewhere. TokenReader gets a public kLongestToken, and the Options default is set from it. kMaxRingStringReports moves from the token-reading source file into the solver header, so the generator can see it. The generator replaces placeholders in every path that emits catalogue text: the Markdown rows, the roff entries through exampleFor, and windowsExample. In windowsExample the replacement happens before the slash-to-backslash rewrite. The placeholders contain no slashes, so the order is harmless. Still, I'd rather substitute first and then transform. @LARGEST_COUNT@ comes from numeric_limits<int>::max(), since the count is parsed the way stream extraction parses an int.

There are a few wording edge cases. "32 MiB" becomes "twice @LONGEST_TOKEN_MIB@ MiB", because the doubling is what's real, and stating it keeps the sentence true for any token size. "twenty" becomes a numeral, which is fine in this prose. @LONGEST_TOKEN_MIB@ uses integer division by 1024*1024. It is exact at 16 MiB, but a limit that isn't a whole number of MiB would be rounded down. I'll accept that for now. Replacement loops until no match is left. None of the values contain an '@', so the loop can't run forever. @LONGEST_TOKEN@ also shares a prefix with @LONGEST_TOKEN_MIB@, so I need to check that matching the longer name isn't broken. The full token includes the closing '@', so "@LONGEST_TOKEN@" does not match inside "@LONGEST_TOKEN_MIB@".

The other consumers of the catalogue still need checking. The e2e message matcher probably compares real program output against these examples, and if so it will now see placeholders where numbers used to be. It either needs the same substitution or has to treat the examples as patterns. I'll look at how message_match uses examples before calling this done. The same goes for any test that checks the catalogue for stray braces or special characters.

For tests, I'd like a check that the generated Markdown and roff contain no '@' placeholder names at all, since that would catch a misspelled name. I'd also like checks that the generated text contains "16777216" and "2147483647" while the constants keep their present values. Finally, a round-trip check comparing a real program message, such as the count-too-long report, with the substituted example would prove the documents and the program agree.